The simulated board's default scene should show plausible temperatures when the simulator's default conversion tables are in effect. Today the scene's AD values and the board's internal temperature readings do not line up with any tidy temperatures, so anyone checking the host software's temperature display against the simulator sees arbitrary numbers. The goal is a scene that reads as a 20 °C background with a 50 °C mug, a 0 °C cold pack and a 100 °C hot spot. Tests that check the scene's ADs should state those temperatures.

Right now the SimBoard constructor reports a shutter temperature of 25.0 and a sensor temperature of 30.0. The default scene uses a background AD of 30310 and objects at 31793 for the mug, 29647 for the cold pack and 35303 for the hot spot. Those ADs are not tied to the default tables, so through the real conversion they come out as odd temperatures. The conversion depends on the internal temperature. So the two temperature words have to be fixed first, and I set both to 26.5, since the shutter and sensor readings then agree on one internal temperature. Under the low range at 26.5 °C, with emissivity 0.95 at 5 m, the ADs I need are 32110 for the background, 35106 for the mug, 30114 for the cold pack and 40101 for the hot spot. I'm picking ADs for round temperatures instead of changing the tables, because the tables are what the real software uses. A comment beside defaultObjects will record these conditions.

The cold pack must stay below the background and the hot spot must stay highest. Some tests rely on that ordering: the area minimum is the cold pack and the area maximum is the background, and the palette span runs from the cold pack to the hot spot. I need to update defaultBackgroundAD and the literals in the SimBoard and FpgaBottom tests, including the level/span expression. The scene-AD test rows should name their temperatures so the tests pin the mapping down.